PKCS#11 profiles do not work. A context built on one never loads the module the profile names. Authentication always fails with the "library missing" status, so nobody can sign or decrypt with keys on a hardware token or smart card. Releasing the token library does nothing.

Wanted: the profile's module loads when the device is set up. A module that is missing, broken or refuses to initialise is reported with its name. Authentication logs in to the token with the PIN from the configuration and takes its keys. The token's last answer stays available for error texts, and release lets go of the token.

Today `initDevice` has a branch only for the OSTRA device. A PKCS#11 profile passes through it without loading anything. In `initProfile`, the `DEVICE_PKCS11` case returns `KM_PKCS11_LIBRARY_MISSING` unconditionally, and the header documents that as 35 for a reader that is not built. `releaseTokenLibrary` is an empty inline body. `sign` and `decryptSesKey` call their key holders without recording anything about the token. So the profile type exists but never reaches a token. The work is to connect `KeyManager` to the PKCS#11 loader and the key opener that live in the keys layer (`keys/pkcs11key.h`).

I split the work along the two existing entry points. Loading the module belongs in `initDevice`, because that step already reports device-library failures and sets `loaderText`. A new `loadTokenLibrary` first drops any previous session and library. It reads the module path from the active profile and hands it to `Pkcs11Library::load`, which fills `tokenLibrary` and `loaderText` and gives back the CK_RV for `lastCkr`. A profile with an empty module path should still open, so the context reports that keys are on a card. Its keys are then missing at authentication, which is why I return `KM_OK` there instead of an error. The header comment is updated to list 29, 30 and 31 with the module named in `loaderText`.

Logging in belongs in `initProfile`, next to the PKCS#12 branch, because that is where keys are chosen and the PIN is asked for. `openToken` returns 35 when no library was loaded. That keeps the old status for the no-module case, and the API test expects a distinct answer there. Otherwise it builds the choice from the profile and wraps `config->getPin` as the PIN source. It then calls `openPkcs11Keys`, stores the session and installs the holders through `setKeyHolders`. The choice's signing-only or decryption-only setting clears the matching requirement flag, just as the PKCS#12 branch drops a usage it has no key for. Allocation failures come back as `KM_NO_MEMORY` here and as the init-failed status in the loader, rather than escaping through the C API.

The library and session become `shared_ptr` members, and `copyFrom` copies them alongside the key holders. A clone signs with its source's token, so the session must outlive whichever of them is released first. `releaseTokenLibrary` clears the holders and resets both pointers but does nothing when neither is set. That way a non-PKCS#11 manager keeps its keys. After `sign` and `decryptSesKey`, I copy `tokenSession->lastCkr()` into `lastCkr`, so a failed card operation can be explained. `getCkrErrorText` no longer belongs among the key manager's definitions. It should live with the PKCS#11 code, and I still need to check that every caller resolves it there.

Edge cases include an absent profile in `openToken`, which returns `KM_BAD_ARGUMENTS`. A missing PIN has to surface as the opener's status, not a crash. A token holding two signing keys or no decryption key must produce the opener's statuses unchanged. Calling `initDevice` twice must not leak an old session, which the resets at the start cover.

Tests run against a private SoftHSM2 token with an RSA and a P-256 pair. The happy path initialises a context, authenticates with PIN 1234, signs a 32-byte digest into a 256-byte signature and deinitialises cleanly. A table then pins what initialisation and authentication answer for each failure: a missing module file, a file with no `C_GetFunctionList`, no module named, a wrong PIN, no PIN, an unknown label, ambiguous keys, a missing decryption key, and the signing-only flag. For the missing module, the file without `C_GetFunctionList`, the wrong PIN and the unknown label it also checks that `talErrorText` mentions the module name or the relevant message.